An edit that adds the archive to itself as an entry is refused as if it would destroy one of its own inputs. Nothing is lost in that case: the old bytes are read from the old file, and the rename leaves that file as it is. Edits should allow it, and a pack must still refuse to write over its manifest, its lists or any data file.

Right now `saveArchive` builds its own check list. It takes `options.inputs` and adds the `path` of every non-empty `EntryContent` in `plan.contents`, then refuses if any of them is the same file as the existing archive. Every caller goes through that check, edits included. So an edit that adds the archive as an entry fails. For an edit that refusal is wrong. The new archive is written separately and renamed into place, so the old file is still there to read from. For a pack it is right, because overwriting a data file would destroy the user's source.

I could add a flag to `SaveOptions` to turn the content scan on or off. I think it is simpler to let the caller decide. `saveArchive` will check only `options.inputs`. `packCommand` will copy `pack.inputs`, add every non-empty content path and pass that list to `save`. Entries with an empty path are skipped, as they are now. I still need to check that the edit callers don't put data paths into their inputs. The `SaveOptions` comment should describe the new contract. Tests should cover two things. An edit that adds the archive to itself succeeds and stores the old bytes. A pack whose output is one of its data files is refused and leaves that file untouched.